When the online client list gets shorter on a refresh and the row that had keyboard focus is one that goes, the list jumps. It scrolls to a neighbouring row and can briefly select a client, even when the user had nothing selected. A refresh should leave the user's scroll position alone and never select a client by itself. A selection stays on its row position, and is cleared when that position no longer exists.

Right now showPairs remembers the selected row, hands the new pairs to m_model->setPairs, and only then fixes up the selection. It re-selects the remembered row if it is still in range, and otherwise clears any selection. That fix-up comes too late. When setPairs drops rows that hold the view's current index, the item view has already made a neighbour current, selected it and scrolled to it. Clearing the selection afterwards does not undo the scroll, even though it also clears the current index.

I want to stop the view from reacting at all. Before calling setPairs, I clear the selection model's current index if its row is at or past the new pairs.size(). An invalid current index has row -1, so that case is skipped. The cut is the new size because the rows that go are probably those past the new count; how the model shrinks still needs a look. With nothing current in a dropped row, the view has no neighbour to pick. I then restore the remembered row with ClearAndSelect | Rows only when it is in range and not already selected. The separate clear branch should become unnecessary, since no stray selection appears. A test should shrink the list while the current row is near the end, with and without a selection. It should check that nothing ends up selected, that the scroll value does not change, and that a remembered row that still exists stays selected.